Several source and test files have drifted from the project's auto-formatter style. The record-type schema definitions and a few tables were hand-wrapped, for example recordType() bodies whose opening braces hug the first line and a MIME-type table written one entry per line. As a result, running the formatter on any of these files produces a large, unrelated reformat. We want the affected files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused reviews.

In EBookFile, mimeType() keeps a static kTypes array of format/MIME pairs with one pair per line. recordType() builds a static RecordType<EBookFile> with the name, Kind::Embedded, and a braced field list, written in a compact hand-made style that starts on the same line as the declaration. The formatter lays these out differently. It packs short initializer pairs into columns within the line limit. When a constructor call's arguments do not fit, it breaks them one per line, so the nested field list becomes its own indented block. Nothing is semantically wrong. The problem is only that the files don't match the formatter, so anyone who runs it gets noise.

My plan is to let the formatter produce the layout instead of hand-tuning it, and to apply it across every affected file in one pass. That covers LibraryFile, PlaybackMetadata, DeviceInfo, DownloadItemPart, the test's Reading struct, and the schema test tables. The alternative of marking these blocks with format-off guards would keep the compact style, but it would leave a standing exception that every later edit has to respect. Accepting the tool's output is simpler. I need to keep the entry order, every field's name, member pointer and Coding value, and the comment about exact-name matching. The kTypes entries keep their order and spelling, only packed two per row. In DeviceInfo, the leftOutWhen lambda on clientVersion gets rewrapped, but its condition stays the same.

I add no new tests, because behaviour doesn't change. The existing RecordSchema tests already pin the stored property lists and kinds. For EBookFile that list is "ino", "metadata", "ebookFormat", "_contentUrl", "localFileId". Those tests should pass unchanged after reformatting, and the formatter should be idempotent on the result.